When an installed copy of the program first makes the user's own picture collection, the result is not reliable. If the program is killed part-way, hidden half-made folders stay beside the collection for good. When a collection folder already exists, files go into it one at a time, so an interruption can leave it half-filled. File names that are not in the system's text encoding may be lost or make the copy fail. A second running copy can race the first. The collection should appear complete or not at all. Leftovers from killed copies should be cleaned up on the next start, every name should be copied exactly, and the user's own files should still win over bundled files with the same name.

Today prepareUserCollection creates a QTemporaryDir next to the target, named with a leading dot, the folder's name and a random suffix. It copies each bundled file into it with QFile::copy and sets CopyPermissions, skipping any name the target already has. If the target does not exist, it renames the whole folder into place. If the target exists, moveInto moves the files in one at a time and removes the moved ones if a later move fails. Cleanup depends on QTemporaryDir's destructor, so a process that is killed never runs it and the sibling is left behind for good. Moving into an existing folder file by file is several steps, not one, so a crash between two moves leaves a partial folder. Every name passes through QString and entryList, so a name that does not decode cleanly, such as a Windows-1252 "CITTÀ" picture name, probably does not survive the round trip.

My plan is to move the mechanics into a small staging unit that works on bytes and descriptors. It creates a hidden sibling of the target, holds it for the life of this copy, fills it through the open descriptor, and puts it in place in one step. A missing or empty target is replaced outright. A target that holds only ordinary files is exchanged with the staging folder, and the old copy is then removed. With this design I no longer need the rollback loop, and every case follows one path. To keep the user's files winning, I copy the target's existing files into staging first and the bundled ones second, and copyOrdinaryFiles must not overwrite a name that is already there. I still need to check that it does this, and that it gives the copies sensible owner-writable modes now that CopyPermissions is gone.

Concurrency and leftovers come next. Before starting the copy I call removeStaleStaging on the target. It removes only this user's entries that match the exact ".name-" plus six letters or digits pattern and that no running copy holds, so a sibling another process is filling right now is left alone. I also add removeStaleUserCopies so that startup can clear leftovers even when no copy is needed. It acts only when locations.installed is true. I still need to find the start-up code and call it there. After the cleanup, if the target already has a file matching PicturePattern, I treat the collection as made and return. That covers bolmarindo-parole or a second window that finished first. The consequence is that a target with any picture in it is no longer topped up with missing bundled files.

Edge cases to respect: a target that exists but is not a folder still fails with the same message, and a failed mkpath on the parent still fails. A target holding anything other than ordinary files must not be exchanged, because the exchange would lose what it holds, so putInPlace returns false and the target stays as it was. The failure message text stays the same.

Tests should work in raw bytes. They should check that a Windows-1252 name arrives byte-for-byte. A user file with a bundled name must keep its bytes. An existing folder is replaced with the merged set, and no hidden sibling remains. Entries left by a killed copy are removed on the next start, while lookalike names that do not fit the pattern, and siblings held by another process, survive.